The instruction library tree lists commands as plain text only, and double-clicking an entry does nothing except expand or collapse it. Each entry should carry an image that shows its level in the tree, sharp on high-DPI screens. Double-clicking an entry's image or label should run that library command. If the command needs input, the right dialog should ask for it first. The prepared command should then appear in the character console or the Modbus console. Whatever value the user entered should be offered again the next time, as long as the library stays open.

Right now Cmy01TreeView is only a display. The constructor hides the header, sets one column, turns on root decoration and sets the accessible name. FillTree walks the steps from PlanFill, creates an item per record with the label text, and stores the record id under Qt::UserRole. It attaches each item to its parent slot or to the top level. No icons are set, even though each fill step already carries an image index. No event handler connects an item to the command machinery, so the library cannot yet be used to send anything.

For the images I want the level artwork as SVG in a resource file, rendered into a QIcon with a 1x and a 2x pixmap at a 32-pixel side. That keeps it crisp under device pixel ratio 2 without shipping bitmaps. Q_INIT_RESOURCE has to be called from a global function, not from inside a namespace, so I wrap it in a file-static function at file scope. I call it from a setup routine, OnInitialUpdate, which the constructor runs and which also builds the three level icons. FillTree then indexes those icons by step.image. I also move the id to a named role, kIdRole, so reads and writes go through one constant.

For double-click I override mouseDoubleClickEvent but still call the base class first, so expanding and collapsing keep working. Only a left button goes on to my handler. The tree should react only to a hit on the icon or the label, not on the indentation, the expand button or the blank area to the right. itemAt alone would accept the whole row width. So I take visualRect, which already starts past the indentation and button. I narrow it to the delegate's sizeHint width, anchored on the right edge when the layout is right-to-left.

Running the command goes through FindRecord, PlanDialog and PrepareCommand, not through logic in the view. I copy the record before showing any dialog, because exec runs a nested event loop and the document's vector may change meanwhile. Each dialog kind is handled in turn: address and baud, a single value with label and default, or a choice among options. A cancel returns without touching anything, and so does a plan that does not prepare. A character command goes to Cmy01View::ShowCommand. A Modbus command fills Cmy02View with the request, if there is one, and always sets the reply format. A missing view is simply skipped.

The write-back of params needs care. After the dialog I look the id up again and only store when the record still equals my copy. The store goes to doc.records at id minus one, which probably relies on ids matching positions; I should confirm that against how the library loads. Some dialogs likely depend on other pieces too, such as the combo box that reports closing its list. Those need a look to make sure they fit the fields I read back.

Tests should pin down the hit test: a double-click on the label runs the command, while one right of the text or on the indentation does not, in both layout directions. A cancelled dialog must send nothing and leave params unchanged. An accepted value must be stored and offered next time. The Modbus path must set the reply format even without a request. Items must also carry the icon chosen by step.image.